Importing a diary export is slow when it covers many days. Each day is handled on its own, and the disk is made to confirm every write, so an import of hundreds of days waits on the disk hundreds of times over. The import should take about the same time whether it covers a few days or many. It must keep what it promises today: every replaced day stays beside its file as a "before-import" copy, a day changed by another program since the preview is not touched, and each day that fails is reported by its date with a reason.

Today ApplyImport works through plan.days one at a time. When a day already has a file, it first writes a separate "before-import" copy of the old bytes with KeepCopyBeside. Then StoreDayFile writes the new bytes, checking that the file is still the one the preview saw. If that store fails or finds the file changed, the copy is deleted again. Each store is probably an atomic replace that syncs the new file and then its folder, and the copy is one more write. So the cost of the disk's confirmations grows with the number of days, and that is the slowness.

The atomic-file code is getting a batch form. Add writes each new file beside its target without syncing it. SyncPrepared syncs all of them at once. Commit swaps each one into place, and SyncCommitted syncs the names at once. I'll restructure ApplyImport around that. First each day gets its folder through MakeDayFolder and is added to the batch, followed by one sync. Then each day is checked just before it is committed. If its folder could not be made, or ReadFileIdentity no longer matches day.expected, or CheckDayReplaceable objects, which is probably when the file can no longer be read, the day is abandoned. The identity and replaceability cases report "changed by another program since the preview; not imported". I could have kept StoreDayFile and only batched its syncs, but then the before-import copy would still be its own written file.

The copy is better made by moving the displaced old file beside the day under the before-import name, through Commit's displaced callback. That copies no bytes at all. It also means a file that slipped in between the identity check and the swap is kept, not dropped. To do this I'll factor the numbered no-replace rename out of StoreFile's keepOther into MoveCopyBeside, taking the copy's kind and stamp, and let StoreFile's conflict copy use it as well. Failures are collected per index and turned into ImportOutcome at the end, so they stay in plan order and `written` counts only days with no failure. A day whose folder could not be made is still added to the batch, and its Commit must not be reached, so abandoning it has to be harmless even when Add failed.

Tests should check several things. After importing several existing days and new ones, each replaced day has a before-import copy holding its old bytes. New days land in freshly made folders. A day edited after the preview keeps its edit, and its failure message reads exactly as before. Failures are listed by date, in plan order. No temporary files are left in the day folders after a day is abandoned or a commit fails.